The DFU throughput benchmark measures our tcp_start_dfu path against a blocking reference loop, but only with one runtime. That runtime's worker count comes from an environment variable, so comparing the product's default setup with a small fixed pool means running the benchmark twice with different environments and lining up the numbers by hand. I want one run to report the product's default runtime and a two-worker runtime side by side, each with its MB/s, per-chunk time and ratio to the reference. The gap between the two shows what the hand-overs between worker threads cost per chunk.

Right now `ours` keeps a function-local static `async::Runtime` made on first call. Its worker count comes from `DFU_BENCH_WORKERS` if that is set, and otherwise from the default options. Every call shares that one runtime, so a process measures exactly one configuration. `main` alternates `reference` and `ours` three times, keeps the best of each, and prints MB/s, microseconds per chunk and the ratio `ref / our` against the 0.30 target.

To measure two configurations in one process, the runtime can't be hidden inside `ours`. I'll pass an `async::Runtime&` into it and build the runtimes in `main`. `wide` is `async::Runtime::create()` with default options, which the new comment describes as the product's runtime with one worker per processor. `narrow` sets `Options::workers = 2`. Inside `ours` I keep the local `rt` as a pointer so the `rt->block_on(...)` calls stay as they are. The environment variable goes away. Two explicit runtimes say more than a knob you have to remember to set, and an env-driven static can't give two settings in one run anyway. I create both runtimes once, before the loop, so thread startup doesn't land inside any timed iteration.

The loop now runs reference, wide and narrow in turn for each of the three rounds, and keeps the best time for each in `ref`, `our` and `our2`. That way all three see the same machine conditions. The temporary image is still removed after the loop, so both `ours` runs read it first. The output gets one line per runtime, and the ratio moves onto each line. The wide line prints its real count from `wide->worker_count()` with `%zu`, which I expect returns a `size_t`; I should check that accessor and its type. The 0.30 target sits on the default-runtime line only, since that is what ships. The two-worker line carries no target because it is a diagnostic.

There isn't much to test, since this is a benchmark. One run should print four lines. The worker count shown should match the machine's processor count. On a machine with two processors both runtimes are alike, so their numbers should come out close.